A large vdir makes the calendar catalog use far more memory than it needs to. Every item keeps its own copy of its identifier string, and the lookup index keeps a string-keyed entry for each item on top of that. Both are needed only when an item is looked up or handed out. I want the catalog to use much less memory per item while behaving exactly as it does now. Identifiers must come out the same, including when a UID is claimed by more than one file. Every item must still be found by its identifier, and replacing one file's items must still work.

Today `fileItems` builds each item's identifier and stores it in `VdirItem::identifier`. The identifier is the collection's id, a slash, and then either the escaped UID or `%%` plus the escaped file name when the item has no UID. `addFileItems` counts identifiers per collection in `uidCount`. When an identifier has already been seen and the UID is non-empty, it appends `%%` and the file name. An item whose identifier is already in `m_itemIndex` is dropped. `m_itemIndex` is a `QHash<QString, qsizetype>` that maps each identifier to the item's position. So every item holds a string, and the index holds one hash node per item, keyed by a string.

Almost everything in the identifier can be worked out from the item itself: the collection id comes through `collectionIndex`, the UID through `uid()`, and the file name through `path`. The one part that depends on load order is whether an earlier file in the collection already held the UID. I'll keep only that fact, as a bool `uidTakenBefore`, and add a free function `itemIdentifier(item, collection)` that builds the string when it is asked for. A `plainIdentifier` helper builds the form without the suffix. That is the key `uidCount` and `m_sharedIdentifiers` have always used, so their behaviour does not change. I'll get the file name by slicing after the last '/' instead of going through `QFileInfo`, because it now runs on every lookup.

The index still has to find a position from a string without holding the string. A `QHash` keyed by the string would keep the cost I'm trying to drop. A plain hash-to-position map would need its own handling of collisions. I'll use a sorted vector of (hash, position) pairs. `positionOf` runs `lower_bound` on the hash, walks the entries that share it, and compares each one's computed identifier with the one asked for. Usually there is a single entry, so a lookup builds one string. A collision costs a few extra comparisons and never gives a wrong answer. An empty or unknown identifier simply returns -1.

During `rebuildIndex` the vector is appended to and left unsorted, then sorted once at the end. To keep the old rule that the first item with a given identifier wins, I'll keep a `QSet` of the hashes seen so far. Only when a hash repeats do I scan the entries and compare identifiers. That scan is linear, but it happens only on true duplicates or collisions.

`replaceItemsOf` needs the most care. The identifiers of the old items have to be collected before the list changes, and each fresh identifier should be computed once and reused for the `changed` list and for indexing. Items from `fileItems` leave `uidTakenBefore` false, which is right here: the function already returns false whenever a plain identifier is shared. After that, I erase the entries whose positions fall in [begin, end) and shift every position at or after `end` by the difference in size. The shift is uniform and never crosses a remaining entry, so the vector stays sorted. The fresh entries then go in with a `lower_bound` insert. Outside the catalog, `makePlatformEvent`, `makePlatformReminder` and the `only` filter in `occurrencesIn` used `item.identifier` and must call `itemIdentifier` with the item's collection. The tests should call a small `identifier(item)` accessor on the catalog.

The tests should pin down that identifiers are unchanged for awkward UIDs and folders, and that one UID in two collections gives two distinct identifiers. Looking up a missing identifier or an empty string should return null. The existing `seen` helper should keep checking that every item is found by its own identifier after a rescan, after a restart, when a file is renamed (the identifier follows the UID), and when a second file claims a UID. After an in-place replacement, the catalog should still match what a fresh rescan gives.